Opening a large DIF file needs the whole file split into a list of line strings before any cell is entered. Unlike delimited text, a DIF import ignores the import's cell budget and the grid's last column, and gives no alert. DIF files should be read with a small memory footprint. They should stop at the budget and drop values past the last column, and the user should be told, as with delimited text.

Today LoadDifLines takes a QStringList. SplitTypeLine, StringValue, EndsValueBefore and StringValueAt all take const QString& lines or the whole list, so every line of the file exists as its own string at once. Most of the time the parser only needs a pair or two. The exception is a quoted string that runs over several lines until a line ending in a quote that is followed by a type line. I'll add LoadDifText over a QStringView, backed by a small window class. It pulls lines lazily from a new TextLineCursor in the text-lines file and can release lines already used. The window grows only while a multi-line string is being looked for. The end-of-lines check becomes "window can't fill that index". LoadDifLines stays for callers holding a list.

I'm not building a LineViews vector here, because even a vector of views still scales with the line count. The cursor must split lines exactly as TextLines does: the same newline set, with CRLF treated as one break. Budget and column stops should end the read with YES and report through a TextImportResult, matching delimited text. The test should pin three rows of four numbers. With a budget of 5, the first five cells in file order load and the too-large alert appears. With the last column at 2, nine cells load and the truncated-columns alert appears. Each kept cell must hold 10y+x.